Report amounts that fall outside the 64-bit range are printed wrong. An unsigned value above the signed maximum wraps to a negative number. A very large double or numeric string either goes through llround out of range or is silently shown as 0. Column totals can overflow mid-sum, so the result depends on row order. Printed reports should agree with the on-screen sheet: an amount or total that cannot be represented should show the same overflow mark the screen uses, and column widths should leave room for that mark.

Today ReportAmount returns a plain qint64. Integer variants go through toLongLong, and ULongLong is in that group, so anything above the signed maximum wraps silently. Doubles go straight to std::llround, which gives no meaningful result for NaN, infinity or values beyond the range. The string fallback is the only path that guards: it returns 0 unless the value is finite and its magnitude is below 9.0e18. That limit is arbitrary. It drops legitimate values between 9.0e18 and 2^63, and it turns real overflow into a believable 0. UShort and ULong are also missing from the type switch, so they probably fall through to the string conversion.

The fix I want is to make "does not fit" a value of its own. ReportAmount will return std::optional<qint64>, with nullopt meaning past the 64-bit range. Unsigned 64-bit and ULong values are read with toULongLong and compared against the qint64 maximum. UShort joins the signed-widening group. Doubles and parsed strings go through one shared helper. It rounds with std::round, which rounds half away from zero like llround did and, I believe, like the screen. It then accepts the result only if it lies in [-2^63, 2^63). Both bounds are exactly representable as doubles, so the comparison is exact. Non-finite values still count as 0, because the screen leaves them out rather than marking them. A string that does not parse at all also stays 0. I could clamp out-of-range values to the qint64 limits instead, but a clamped number looks real when it is not. Marking the value is the honest choice, and it matches the sheet.

For display, an overload of FormatReportAmount that takes the optional prints the number or SpreadModel::overflowMark(). That keeps the mark text in one place instead of copying a string literal. The report code needs to include the SpreadModel header for this.

Totals are the subtle part. Summing into a qint64 risks signed overflow. A running check that bails out as soon as the partial sum leaves the range would make the answer depend on row order: rows holding max, 1 and -1 would fit in one order and not in another. So I accumulate in __int128, which cannot overflow for any realistic row count of 64-bit addends. Only the final sum is checked against the qint64 limits. If any single cell is already out of range, the total is unknown and becomes nullopt. The totals vector becomes QVector<std::optional<qint64>>, initialised to 0 for non-total columns.

Width measurement keeps lo and hi over the representable cells only. It then widens the column to fit the overflow mark if any cell was out of range, and still measures the total through the optional overload. Elsewhere I still need to check the header declarations of ReportAmount and the layout's totals member. I also need to check every caller that prints cells or totals, which probably formats ReportAmount's result directly and should now pass the optional, plus any code that does arithmetic on totals.

Tests should pin down the following:
- A ULongLong one above the signed maximum yields the mark, while exactly the maximum prints as a number.
- 1e19 as a double and "1e30" as a string yield the mark.
- NaN and infinity give 0.
- 2.5 and -2.5 round to 3 and -3.
- A column of max, 1 and -1 totals to max in every order.
- A column whose true sum exceeds the range totals to the mark.
- A column containing an out-of-range cell is wide enough for the mark.